When timed send or loop send is running and the checksum range is set so that nothing is left to verify, the range warning keeps coming back. It reappears one interval after every OK, so the user can never reach the checkbox that would stop it. Separately, the start-position check that runs when the checksum kind changes measures the send box differently from how the text is actually sent. The warning should appear once and leave the user able to act. The length check should match the bytes that really go out.

In calcVerify, an invalid covered range shows a modal warning, guarded by verifyWarningOpen_. That guard only blocks a second box while the first is still open. Once the user clicks OK, the next tick of the send timer calls calcVerify again, and the box returns. At a short interval the user can never untick CheckBox3 (timed send) or CheckBox6 (loop send). So before raising the box, whenever either of those is checked, I call stopTimedAndLoopSend. Suppressing later warnings instead would keep sending data with an invalid checksum, which is worse. A test should run each mode at a 10 ms interval with a start position of 50 on "AA 55". It should check that exactly one box appears and that afterwards neither the checkbox nor its timer is active.

ComboBox1Change still rebuilds the text itself, turning every '\n' into CR LF. The send box now records each line's own ending, so loaded lone LFs or CRs are sent back unchanged. This function should therefore measure sendBoxText() so that its byte count matches what Button_SendClick sends.